A directory listing that contains an entry of a type the program does not know, such as an MLSD "type=unknown" FIFO, socket or device, currently fails the whole listing. The listing should succeed, with that entry kept by name, noted in the log, and left untouched: never entered, changed, removed or uploaded over.

Today BuildListEntry marks an entry as a directory, or as a directory that is also a link, or else requires the file mark. A parsed entry that carries only the unknown-type mark (fields.o) falls through to the kSessionListUndefinedItemType exception. So one FIFO on the server aborts the directory. I want to record such an entry rather than reject it. I'll set directory=true, since directories already carry no size or time and keep the name so nothing is uploaded over it. A separate unknownType flag marks it opaque, like a link. I check the o mark before f, so an entry that is both unknown and a file is left alone. The d and l branches still come first.

ParseLine keeps its "/" name check and then logs kUnknownTypeText for these entries. Elsewhere the flag must be copied onto the server directory node, and listing must skip opaque nodes the same way it already skips links. Anything that deletes or replaces entries still needs checking. The fuzz harness should assert that unknownType implies directory, not link, and an MLSD source. A test should feed an MLSD "type=unknown" line and expect no exception, the flag set, and the log line written.